The core's user-interface interface is too thin for the controller work that is starting. Today it offers only a plain message box and an error box. Discovery, the module checks and the boot-mode programmer still have no way to reach the person or the main window. They need to show the port-open dialog and its answers, a search wait window with a status-bar banner, a module error box with a single Yes button, a progress gauge and an address display. They also need to disable the update commands, close the main window and hand settings back. All of this must go through the front end, so the core stays free of toolkit headers and tests can record it.

Right now LinkUi has two pure virtuals, ShowMessage and ShowError. The Qt main window implements it with QMessageBox, and the terminal front end and test recorders probably implement it as well. The controller header is gaining discovery, module-command, EEPROM and boot-programmer sections. Those routines need far more from the person than two boxes. Discovery in particular runs a modal port-open dialog, shows an uncancellable wait window, and on Cancel ends the tool by closing the main window. The header comment already says the core never includes a toolkit header, so every one of these interactions has to become an interface method.

I'm keeping the dialog as data. A request struct carries what discovery fills in: caption, port list, preselected index with -1 for none, the comSpeedIndex preselection that defaults to 1, the hidden write-speed list and its index. A result struct carries what the person chose: ok, the selected index and its text ("" and -1 when nothing is picked), the speed index and the Auto Check tick. That keeps widgets out of the core and lets a test script the answer. One awkward part is the re-write settings sub-dialog. It flips the controller's reWriteMode while it is open, so I'm passing that field by reference instead of returning it in the result. That needs cstdint. CopySettingsBack needs TProgSettings, so this header now includes link/prog_settings.h.

The error box gets a sibling, ShowModuleError, with a single Yes button. ShowError's comment is corrected to "with an OK button" rather than pointing at the toolkit's default handler. The search progress comes as three calls: show with caption and banner, update the label, and close, which also clears the status bar. The boot programmer only needs SetGauge, taking 0..100, and SetAddress.

Every implementer must follow. The Qt window gains overrides: the simple ones next to ShowError, the discovery dialogs in a separate file. DisableUpdateCommands disables TB_Write and the MnFarm menu together with its menu action. The terminal front end and the test recorders still need a look, since adding pure virtuals will break them until they implement everything. Tests should pin down the default values of the request and result structs. They should also check that a scripted Cancel result leads to CloseMainWindow, and that reWriteMode changes made during the dialog reach the controller.